The in-memory MIDI service used in tests can only gain ports. It cannot simulate a device being unplugged, or plugged back in later. Without that, rescanning and module re-detection cannot be tested when ports disappear mid-run and return on their old indexes. Tests need to be able to unplug and replug ports.

Today the InMemoryMidiService header keeps InPort and OutPort entries. AddInputPort and AddOutputPort only ever append, so a port list never shrinks and an index always names the same live port. A real system's ports can be unplugged, and the program must keep the surviving ports' indexes stable while hiding the gone one. To let tests show that, I want removal to act like pulling a cable. The entry stays, with an empty name in the name lists. Its open state and receiver are dropped, and anything queued for it is discarded. A port added later with the same name takes back its old entry instead of being appended. I keep a present flag on each entry instead of erasing it, because erasing would shift every later index.

The edge case is concurrency. After the remove call returns, the receiver or peer must not be called any more. So off the service thread, the call waits until delivery to that index has finished. The output's peer stays attached, because it is the device that returns. Opening a gone port should fail with a distinct error. Tests should pin down stable indexes, reuse of the old entry, and input fed to a gone port being dropped.